The test helper that launches the plug-in host always puts the module path and image in front of the caller's arguments. This makes it impossible to test how the host behaves when called with only --help or with no arguments at all. Tests need to drive the host with an exact argument list so its usage output and its refusal of bad input can be checked.

Right now RunHost builds argv inside the forked child by putting TESSARAN_PLUGHOST_PATH, ModulePath() and the image ahead of the caller's args. Every test therefore hands the host a module and an image. I want to check that `--help` prints usage to stdout and leaves stderr empty, and that running with nothing after the program name fails with exit code 1 and a usage message. Neither case can be expressed through RunHost.

I'll split it. RunHostArgs takes the complete argument list and only puts TESSARAN_PLUGHOST_PATH in front, since that is the executable itself. RunHost becomes a thin wrapper that builds {ModulePath(), image, args...} and forwards home and display. Existing callers keep working unchanged. I'd rather do this than add a "no module" flag to RunHost, because a flag would tangle the two cases. The header needs the new declaration with display defaulting to true. Then the tests can pin down the --help and empty-argument behaviour.